Each small operation-kind enum keeps its variants, printed names and debug names in separate hand-written code, and the kinds are written out differently from one to the next. Declare them all in one uniform way, so names cannot drift out of sync and every kind can be iterated, counted and named the same way.

Right now `TensorExtremum` is a plain `std::uint8_t` enum with two variants. `extremum_op_name` picks "max_axis" or "min_axis" with a ternary, and a separate `kind_debug_name` picks "Max" or "Min" the same way. Linalg, Cholesky AD and region kinds each repeat this with their own switches or arrays. I'm moving all of them onto the shared X-macro list in support/kind_list.hpp, driven through `MORVEX_DEFINE_KIND`. That puts the variant and its printed name in one row each, so the enum and the names come from a single source.

For the extremum I list Max with "max_axis" and Min with "min_axis". I keep `extremum_op_name` as a thin wrapper over `kind_name`, so callers don't change. The hand-written `kind_debug_name` goes away. I still need to check what the macro gives for debug names and whether any caller relied on "Max"/"Min" text. The `<cstdint>` include is no longer needed here. A test should pin both printed names and that `all_kinds` gives Max before Min.